When files are added to the list while a run is reducing a file, the run has to treat them as outside itself. This applies to files added by dropping a folder, by the add-files dialog, by the add-folder sweep, or by a drop between two files. Today nothing ensures that these late files are left unreduced. Nothing ensures either that an output written later in the run never overwrites one of them, for example the user's own `f3-reduced.gif` sitting in the output folder. This matters most when the user also deletes an item mid-run. An added file must never be silently replaced by this run's output.

The run tests already cover files reduced in order and closing the window at any point in a run. They do not cover the list growing and shrinking while a run is under way. Here is what I want to hold. The run reduces exactly the files that were listed when it started. Every file in the list is protected from being overwritten by an output, including files that arrive later. A refused save is reported with the same "(would replace an input of this run)" wording that the run probably already uses for its own inputs.

The likely weak spot is how the run knows which rows belong to it and which rows must not be overwritten. If it works from row positions or from the count at start, several things can go wrong. Added rows at the end can be picked up as further work, or left out of the set that must not be replaced. Removing a row shifts the count so the bookkeeping no longer matches the items. That is why the scenario deletes an item between files: a guard based on counts or indices would probably lose track there. The sturdier choice is to pin the run to the identities of its starting items and check every planned output against the paths of everything currently in the list. I will not snapshot the protected paths at start, because that snapshot is exactly what misses late additions.

I am building the scenario to hit every way of adding a file. There are four inputs, `f1` to `f4`, in `in`. The output folder already holds the user's own `f3-reduced.gif` and `f4-reduced.gif`, so the last two outputs would land on them. While the first file is reduced, the test drops folder `more` (bringing in `g.gif`) and clicks `PushButton1`, whose file dialog answers with `out/f3-reduced.gif`. While the second file is reduced, it clicks `PushButton3`, which sweeps `empty` for `gif`, adds nothing, and ends with the pointer reset.

On the pump between the second and third files, the test checks that the pointer is `MousePointer::Default`, so the list accepts the Delete key. It selects row 4 (`more/g.gif`), presses Delete, and then drops `out/f4-reduced.gif`. So a removal happens before the last added file comes in.

Afterwards the list holds six items, with `out/f4-reduced.gif` sixth, since `g.gif` is gone. The messages are exactly two save errors, for `out/f3-reduced.gif` and `out/f4-reduced.gif`, followed by `kDone`. Both of the user's files keep their original bytes. `LastResults` has one entry per starting sample, four in all, which shows the added files were not reduced. Once the two user files are removed, the output folder holds only the whole outputs of `f1` and `f2`, so no stray partial file is left from the refused saves.

Some edge cases need care. The refused third and fourth files still count as results but produce no output, and the run must carry on to the fourth file after refusing the third. The empty folder sweep must not disturb the run even though it adds nothing. On the fix side, I still need to look at where the run picks its next file and where it checks a destination against the list. Both probably need to work from the items themselves and not from positions.